The Faultwarden module and its handler's methods have no docstrings, so help() tells a user nothing about what the module is for or what __init__ and emit do. Each should say in one line what it does, matching the docs being added across the sibling modules. The small per-file lookup helper should also follow the shared module-globals pattern.

Right now the module is set up in QMK_MODULE(Faultwarden, m). It imports logging, binds Handler and Tallyboard, and builds a class through the ClassBuilder. That class has only a class doc. Its __init__ and emit methods are registered with no doc text, and the module itself has no docstring. A file-local global() function wraps qmk::interop::module_global with kModule. The same wrapper appears in keelstone and wirecall, and those files are moving to a constexpr qmk::interop::ModuleGlobals built from the module name. I'll do the same here so the lookups stay uniform, and the call sites that use global(name) keep working unchanged.

For the docs, I'll give m.doc() a one-line module description. I'll also pass a doc string as the extra argument to .method for both methods. __init__ builds a logging.Handler from keyword arguments such as level. emit sets the Tallyboard status to logging.ERROR, which is 40, and returns None. That matches the Tallyboard getStatus doc. A test should check that the module, __init__ and emit have non-empty __doc__ values, and that emit still puts 40 into Tallyboard.